In the cost-bearer split dialog, typing a share that is not a valid fixed-point number, or one out of range, is silently taken as some value. The share total is also summed in 32 bits, so many large shares can overflow. Bad share input should be rejected with an input error, and the total should always be correct.

Today the Anteil field handler in CAufteilungRecordBuffer::OnFieldChanged treats an empty value as 0. Any other value goes straight through GetFixpunkt into SetKostentraegerAnteil. Nothing checks whether the text is a number or whether it fits, and the field accepts the value either way. I want to read the input with ReadFixpunktInput. It returns 0 for an empty value, sets the input error text and returns nothing for bad text, and otherwise gives the hundredths. When it returns nothing, the handler returns -1 so the form rejects the edit, and I skip both the store and the kCmdShowSum post. The case body needs braces to scope the optional.

SumKostentraegerAnteile now returns int64_t, since up to 1300 32-bit shares can exceed 32 bits. ShowSum has to hold the sum in an int64_t rather than narrowing it. SetChildMoney's parameter type still needs a look, so that the wide value is not truncated there. Tests should cover four cases: non-numeric text is rejected and the stored share does not change; out-of-range text is rejected; empty input stores 0; and a total past the 32-bit range displays correctly.